The note's text box has only a one-step undo, and it does not tell the user's own edits apart from the program's own text changes. After the program replaces the whole text, Ctrl+Z can bring back text the user never typed, and undo still works while automatic coding is on. The box's right-click menu is Qt's default, not in Slovak, and can show key shortcuts that the window uses for its own commands. Wanted: undo covers only the user's edits, including deleting the whole text. It does nothing while automatic coding is on. The box gets a Slovak context menu.

Today the box keeps m_bytes and m_undoBytes with an m_canUndo flag. undoLastChange swaps the text back to the state before the last change, and undoing again swaps it forward. Every change counts as that step, so setText, which the program uses to put in whole texts such as a decoded file or a remembered note, leaves something for Ctrl+Z to restore. That is wrong, because those changes are the program's and not the user's. I plan a private forgetUndo that setText calls, so a program-set text empties the step. Replacing the selection keeps the step. When the user asks to delete the whole text, that should still be undoable like typing. For this I add setTextAsEdit, which goes through a private replaceAll instead of setText, and callers that mean "user deletes everything" probably need to switch over to it.

Automatic coding needs undo turned off entirely. An m_undoAllowed flag folds into canUndo, and setUndoAllowed lets the coding side switch it. Ctrl+Z handling, the menu entry and undoLastChange all have to respect the flag, not just the query. The callers that turn automatic coding on and off still need a look so they set it. Decoding's plain-state entry is moving to a shared enterPlainState(m_ctx), which is probably the place to clear it.

For the menu I override contextMenuEvent and add createContextMenu, which the caller owns. It builds undo, cut, copy, paste, delete and select all with Slovak captions. withShortcut appends a key only when it is not in m_windowShortcuts, so the menu never advertises a key that the window takes for itself. Tests should pin down several things. setText leaves canUndo false. A typed edit and setTextAsEdit can be undone and then redone. Undo is a no-op while it is disallowed. The menu's undo entry follows canUndo, and its captions omit window-owned keys.